When I change only the symbol a rule writes in a Turing-machine table, the state diagram is drawn again from scratch and the states can end up somewhere else. The layout jumps even though the set of states and their connections are the same. That makes small edits confusing to follow. A small edit like this should leave every state circle where it was, so the user keeps their bearings. Only the arrow labels and other affected details should change.

Today layOutTable is deterministic for identical input; sameTableSameDrawing checks that two layouts of crowdedTable compare equal. Nothing promises stability across different inputs, though. Changing a written symbol changes the label text on an arrow. If label sizes or label text feed into how states are ordered or spaced, the state positions move. That is probably the cause of the jump. The fix belongs in the layout code, which still needs a look: state placement should depend only on the states and which of them connect, not on what the arrows say.

The test I want compares state positions, not whole drawings. The shapes must differ, since the label changed, so I assert a.shapes != b.shapes. That guards against the edit silently doing nothing. I also check before != after, in case a replace finds no match. Both layouts must have status Drawn. Then I map each State-role shape to its state name, using d.states[shape.state], and take points[0] as the position. I compare those maps with QMap, which needs an added include. Keying by name rather than by index keeps the test meaningful even if state indexing were ever reordered.

I run it over three tables: the crowded five-state table, where 1,2,3,d,4 becomes 1,2,0,d,4, a 25-state spread table where the first rule writes 4, and the vowels example, where 2,0,0,stop writes 1. Together they cover a dense case, a large case, and a real program. Each edit changes only the written symbol, so the transitions and targets stay identical. A symbol of a different width may change the label size, and the test should catch a layout that reacts to that.